During a refresh of all watches, each watch's readable length and its content hash are worked out twice: once when deciding whether anything changed, and again when rebuilding the value texts and change marks. The two copies are identical today, but nothing keeps them in step. A future edit to one could make the change detection and the change marks disagree about the same bytes. The rule for how much of a watch counts as read, and what hash represents its contents, should exist in one place per refresh. Displayed results must stay exactly the same.

In `watch_refresh_all`, the first loop builds a signature per watch. It takes `have` as the larger of `len[i]` and the variable's byte size capped at 8, with a default of 4 when the size is zero. When `valid[i]` is set, it hashes `bytes[i]` over `have` and XORs that with the hash of `deref[i]`. Later, for each watch that gets its text rebuilt, a second loop recomputes the same `have` and the same hash `h`. It uses them for the change mark against `s_prev_watch[i]`, for `watch_value_text`, for each `child_text`, and stores `h` back. The expressions match character for character, but they are separate copies, and only the second carries the comment explaining why the first eight bytes are always counted.

I will compute both values once per index in the first loop and keep them in per-watch arrays sized `WATCH_MAX`. The second loop then reads from those arrays. I am keeping the arrays local rather than adding a helper function, because the second loop needs the exact values the signature was built from, not merely the same formula. The explanatory comment moves up with the computation. The signature arithmetic stays the same, and the signature still falls back to `state[i]` when the entry is not valid.

One behavioural detail needs care. Until now, `hash_bytes` ran only for valid entries in the first loop, and only for entries that reached the text-building step in the second. After the change, the hash is computed for every index below `n`, including invalid ones, even though the result is then ignored. I still need to check that `bytes[i]`, `deref[i]` and `deref_len[i]` are initialised for invalid entries, so that hashing them is harmless. This matters most if `deref_len[i]` could hold a stale or garbage length.

For tests, the rendered value text, the child texts and the presence of the `\x01` change mark should stay byte-for-byte the same across a sequence of refreshes. That sequence should include a watch whose bytes change, one whose value stays the same, one that becomes invalid, and one replaced by a different id at the same slot. The boolean returned for "changed" should also match what it was before across those same steps.